Different clang-format releases lay out the zero-initialized `struct sigaction` locals in the end-signal handling differently, so the format check passes or fails depending on which release runs it. The code should format the same under every release, and signal handling must keep working exactly as it does now.

The end-signal code declares three zero-initialized `struct sigaction` locals with a bare brace initializer: `dfl` in OnEndSignal, and `sa` and `old` in the EndSignals constructor. After an elaborated `struct` name, clang-format releases disagree on the spacing before `{}`. They probably read the braces as a struct body in one case and as an initializer in the other. I can't drop the `struct` keyword, because `sigaction` also names the function. So the fix is to spell each one as `= {}`, which every release formats as a plain initializer. For an aggregate like `sigaction` this is still value-initialization, so the fields start zeroed just as before. The same pattern appears with `struct stat` elsewhere and should change the same way.

Behavior must not move. On a second SIGINT the handler still restores SIG_DFL, an ignored SIGHUP is still left alone, and only the signals that installed are pushed to `caught_`. The existing signal tests should still pass, and the format check should come out clean under each clang-format release we use.